Several frame-mesh tests build their scenes by hand. Each one copies the same block of code to fill a cube slot, set its position, mark it in use and occupy its grid cell. The copies have drifted apart. One never sets the texture flag, another never sets a colour, and the solid-block test leaves out the texture flag too. This makes the tests long, hard to read, and open to quietly starting from leftover record state. Placing an untextured, coloured cube should be one short, consistent step in every test, so each test reads as the scene it builds.

Today three tests in the FrameMeshTest fixture place cubes the same way. RowsCrossingBlockEndsAndTheHighestSlot, RunsStopAtTheGridsEdgesWhicheverWayTheyGo and SolidBlockShowsOnlyItsHull each take `original->cubes[slot++]`, convert a cell's integer coordinates to floats, set `inUse`, and write 1 into `original->grid` at `Scene::GridIndex` of that cell. What each one sets beyond that differs. The rows test sets a colour but not `textured`. The grid-edge test sets `textured = 0` but no colour. The solid-block test sets a colour but not `textured`. These differences look accidental, not intended, and the per-cube block buries what each test is really about.

I will put one protected helper on the fixture, next to the existing scene setup. It takes the slot counter by reference, a `Cell` and a colour. It fills the next record as an in-use, untextured, coloured cube, marks the grid cell, advances the slot, and returns a reference to the record. Returning the record matters because the solid-block test then sets every entry of `faceExposed` to 1. The helper lets that test keep its extra step without going back to the open-coded form. I choose a fixture member over a free function because it needs `original`. Taking the slot by reference keeps the existing `slot - 1` assignments to `highestUsedSlot` working as they are.

One subtle point is the rows test's colour. It is currently computed after `slot++`, so each cube gets `0xFF000000u + (its index + 1)`. If the colour is passed as an argument, it is evaluated before the helper increments the slot, so each cube gets its own index instead. The values move by one but stay distinct per cube, and that is probably all the test needs from them. The test still has to be checked against whatever it asserts about colours. If it compares only the separate and combined results from `RunBoth`, the shift does no harm.

The grid-edge test also writes one stray grid cell when the run is not along x. It is the cell just past the run's end on the neighbouring row: (100, y - 1, kGridSize - 1) at end 0, or (100, y + 1, 0) otherwise. Right now that is a single awkwardly wrapped ternary inside the subscript. I will name it as a `Cell` called `past` and index the grid through it. That reads the same way as the helper's calls and does not change which cell is set. Those cubes will now get an explicit `kWhite` colour instead of whatever the record held before, which is probably the default anyway.

In the solid block the helper makes `textured` explicitly 0 and keeps `0xFF336699`. The comment that the rows end at z = 194 stays with the call, since 165 + 29 is still the last z. The loop bounds and cell arithmetic in all three tests stay exactly as they are, so the scenes' geometry is the same.

No new test is needed, because this only reshapes test setup. What matters is that the three tests still pass with the same coverage. That includes the `kExposureSlotBlock % 17 == 1` assertion, which still shows that slot 255 starts a row. If any test changes outcome, it would most likely be because a cube's texture flag or colour now differs from the stale value it had before. That is worth a look rather than forcing the old values back.